The connection list in the main window loses the user's place whenever it is rebuilt. The scroll position and the selected line jump on every refresh, which makes long lists hard to read. Rebuilds should leave both where they are. A blocked connection also has to be cut even while a message box is open.

Today this header gives the list view AppendListRow, ListRowCount, ListRowText and ListRowSelected, but nothing for changing rows in place. So a refresh probably has to clear the list and append every row again, and the top index and the selection are lost. I want to declare a ReplaceListRows override taking a first row, a count and a span of replacement strings. The implementation turns redraw off while it swaps only the changed stretch, so the scroll position and the selected line stay put. That is better than saving and restoring the top index and selection around a full rebuild. Rows inserted or removed above the view must still move the view with its content. The interface this overrides, and the engine code that works out which rows changed, need the matching change.

I also want to declare a Close member that saves the rules, removes the tray icon and lets the main loop end, so every way of leaving the app shares one path. A test should fill the list with 300 connections, select row 110 with the top index at 100, then apply changes above the view, below the selection, at the end and at the front. After each refresh the selection should stay on the same line, and it should go when that connection ends. A second test should check that a blocked connection is still deleted while a modal message box is open.